The kill-and-resume coverage for the download tool only checks one rare moment: a run killed right after the final rename, before its job record is removed. Two other moments are unguarded. A run killed right after the output file is created should leave its record on disk already, so the next run recognises that file instead of fetching beside it. And if the platform refuses a record that was renamed into place without being synced first, saving must still work. Both moments should end in a complete, byte-exact file with no stray entries and no "cannot save" error.

Today the test loops over part counts 1 and 4. For each it starts the tool with LD_PRELOAD set to QV_KILL_AFTER_RENAME and requires that the run dies (exit code -1). It then requires that the directory holds whole.swf.qvjob and nothing unexpected for whole.swf, after which a second run is checked to finish the job. The preload library can only do one thing, kill at the final rename, so the other moments cannot be reached from the test.

I want to drive the same preload library into other behaviours through an environment variable, QV_PRELOAD_FAULT, and turn the part-count loop into a small table. Each row gives the fault name, the part count, and whether the run is expected to be killed. An empty fault keeps today's kill-after-rename behaviour for parts 1 and 4, so the old coverage stays. "kill-at-create" with 2 parts kills right after the file is made. The assertions that follow, a record on disk and no unexpected entries, then also pin down that the record is written before or with the file, not after it. "unsynced-rename" with 2 parts is not a kill. The library refuses a rename of a record that was not synced, and the run must still exit 0, print no "cannot save", and leave whole.swf equal to the served data. That row then skips the resume part. One table beats separate tests because the server, arguments, environment (including the ASAN link-order option) and process handling are the same.

The preload library still needs a look. It must read the variable, fall back to the current behaviour when the variable is empty, and implement both new faults. The tool's save path probably needs to sync a record before renaming it and create the record no later than the file, or the new rows fail. The killed assertion message becomes "the run was not killed", since a kill at create is not at a rename.

For edge cases, the served data seed follows the part count, so the two 2-part rows share one seed. The non-killed row checks stderr as well as the exit code, because a silent fallback that reports "cannot save" yet exits 0 would otherwise pass.